A claim in the room is written to the journal only once the caller decides it, so a restart loses the pending queue and its timing. The claim check also fits only square word cards with one line. Claims should survive a restart in the same order. Tickets and staged square prizes should be checked and framed correctly.

Right now RoomClaim carries a CardCheck from game/WinCheck.h, filled from the session's check of the card. It records only the calls made when the claim came, not when it came. Replay reads "confirmed" straight off the claim event. That works only because the event is written after the decision. So a pending claim never reaches the journal, and the false-claim wait has no stored start to count from. I want the claim kept as soon as it is queued, with a "made" time and its full check, and the decision kept later as a separate event. The room header swaps to a ClaimCheck type from play/ClaimCheck.h, which can describe tickets and staged prizes as well as square lines. It also gains madeMs, pendingClaim and a settle step. Live decisions and replayed "decided" events then share one path.

Old journals still hold claims that carry "confirmed" and "won", and replay has to accept them. I also note on FalseClaimWaitMs that the wait counts from the false claim itself, not from when the caller answers. ClaimCardView needs the new check type and a sizeHint that fits a ticket's width. Tests should pin down the verdict and the framed cell count for tickets, two-line stages and full house. They should also show that a pending claim comes back after a restart.